The goods-reply benchmark measures a hand-built grid, not the application's real goods list screen. It should time the real screen, loaded from a local canned server the way the order list benchmark already is, so the figures match what users see.

Today OrderList's constructor does everything inline. It checks that its CannedServer is listening and stops the run if not. It points ZOV_API_BASE_URL at that server, marks the network reachable, and builds a phone-sized Window with a BaseNavController. It pushes the OrderViewController onto it, then pumps the event loop until rows() reaches the order count or 30 s pass. Stopping the run on a short load, then one more processEvents turn, finishes it. A goods list benchmark screen needs exactly this sequence, only with a different screen and a different way of counting what has loaded.

Copying the block would let the two copies drift, so I am pulling it out into a free function. It takes the server and a ViewController, a std::function<int()> that reports progress, the expected count, and a name for the fatal messages. It returns the Window, and OrderList keeps that window. The header needs a forward declaration of ViewController and an include of <functional>. The fatal messages now print the name passed in. The goods benchmark drops the bespoke grid from the shared support code and uses a goods list helper built on this function. A check should confirm the order list still loads all its rows and still stops the run if it falls short.